The bridge-image judge tests only check images made by the builder or changed directly. Nothing checks the path a user actually takes. That path is: run `edit` on a bridge image with enough new track text in both the stereo and multichannel areas that the areas and the tail move, then confirm the bridge files still hold their bytes, then `verify`, then `restore` from the backup. The audio and tail files must be found unchanged wherever they moved. MASTER.TOC must stay where it was with the new Master TOC. `verify` must pass, and `restore` must give back the original bytes exactly.

The existing tests in this suite, including TransformedImage, run the judges against images that the test itself builds or changes. The real risk is the CLI `edit` command. When it grows text in both areas of a multichannel bridge image, it shifts the areas and the tail. If the bridge files' extents are not rewritten to follow, the ISO/UDF side points at stale sectors. I want an end-to-end test that drives `edit`, `verify` and `restore` through `testsupport::run_cli`, the way a user would.

To grow the image, I build with `multichannel = true` and a 64 KiB `max_extent_bytes`. I then set performer, composer and arranger on track 1 of both "stereo" and "mch" to 1500-character strings, with `--backup` into a temp folder. I assert that the edit exits 0 and that the file is now larger than the original.

The judges need the expected location of every bridge file in the new image. I could try to compute the new LSNs from the layout the editor should produce, but that would copy the editor's own logic into the test. Searching by content is simpler and independent. For each file other than /MASTER.TOC, I slice its bytes out of the original at `first_lsn * S` and scan the grown image sector by sector for the same bytes. That also proves the file is whole and unchanged. A find at LSN 0 is treated as "not found", which is acceptable because no bridge file's content should start at sector 0. MASTER.TOC keeps its recorded LSN, but its contents differ because the Master TOC is rewritten. For that reason `judge_all` gets the moved list and `true`, which I read as "contents may have changed", though that flag's exact meaning still needs a check.

After the judges, `verify` must return 0. The backup directory should hold exactly one folder. `restore` on that folder must succeed, and the file must then match `image.bytes` exactly according to `testsupport::same_bytes`. The test sits outside the anonymous namespace, so I should check that the helpers it uses (`build`, `judge_all`, `S`, `BridgeImage`) are still reachable from there.